When Change Transformer is run on a file that is not a measurement, the user gets only the bare message 374. They are not told where reading stopped. The message should also give the line the reader gave up on, such as "Line 1: …", so the user can find the bad spot. It must still appear before any dialog opens.

Today the test for Change Transformer on a non-measurement file expects exactly one message, equal to Str(374) and nothing more. The failure carries no position, so someone looking at a large .VXM file has no idea which line the reader rejected. The reader probably already knows the line where it stopped, since it fills a FileFault. The message text just doesn't include it. I want the 374 text followed by a newline and "Line N: " with some detail after it. That puts the place into the message instead of adding a separate message.

The test should require exactly one message. It should check that the message starts with Str(374) + "\nLine 1: ", and a prefix check leaves the detail after the colon free to vary. It should also check that the TransformerDialog is never shown and that the file's bytes stay unchanged. The failure reporting, probably ShowReadFailure, still needs a look, because the pipe test now expects ids {0, 374}. There the limit file's failure becomes a keyed text with no number.